The event table now keeps its events in a container that is no longer a plain std::vector<Event>, so the event list, which builds its rows from those events, has to accept the table's own events type again or it will not build. While it is being touched, copying a range of the list as tab-separated lines (with or without the header) builds a throwaway string per cell before joining. Large selections are copied often, so the wanted outcome is the same text, built straight into each line. Tabs and line breaks inside a field must still become spaces.

The RowBuilder holds a reference to the events and takes them in its constructor as const std::vector<Event>&. The table's events() now returns its Events alias, a vector with a BulkAllocator. That no longer binds to a std::vector<Event> reference, so the constructor parameter and the events_ member both change to const EventTable::Events&. Anything else in this file that names the events by the old vector type probably needs the same change, so I'll check the rest for it.

Today lines() uses a generic lambda that takes a cell callback, once for the header and once per row. For each column it gets a QString from cell(column), copies it into a local field, rewrites tabs, line feeds and carriage returns in that copy, then appends it. That costs a temporary string, and probably a detach, for every cell. Instead I'll append an empty QString to the result and have a member, appendLine, write straight into result.back(). For each column it adds a tab separator after the first column, records the length before appending, appends either columnHeader(column) or text(row, column), and replaces the characters only from that recorded start on. A HeaderRow value picks the header. Taking the start after the separator matters: the separator tabs must survive while tabs inside fields become spaces. Because the parameter is called text, the member call has to be this->text(row, column).

A test should pin down that header and rows come out in order for a given column range. Fields holding a tab, \n or \r should come out with spaces, while column separators stay tabs. A single-column range should have no leading tab, and an empty field should still keep its place between the tabs.